Long reshard, rebalance, import and backup runs give little sense of how far along they are or how long is left; mostly they print dots. I want an opt-in `--progress` switch that keeps a status line on standard error. It should show slots or keys done, keys per second, time elapsed and time left. Without a way to estimate the remaining time, operators cannot plan around big migrations.

Today the extra options table holds value-taking entries such as the max-rate one, whose `applyClusterMaxRate` writes into `config.cluster_manager_command`. Nothing there turns on progress reporting. I am adding a switch with a null value name, so `parseOptions` consumes no argument for it. Its apply function only sets `progress` on the command config, and the reporting itself lives in a separate progress module. The help text has to say which subcommands honour it, and how the line behaves: redrawn in place on a terminal, otherwise written every 5 seconds so that logs piped to a file are not flooded. The key migration loop reports each batch size after a successful MIGRATE, including the retry path. `clusterManagerLog` has to break the status line first, or log messages would run into a half-drawn line.

In the int-option branch I also set `pipeline_given` when `--pipeline` is parsed, the same way `timeout_given` is set for the timeout. This is probably so later code can tell an explicit batch size from the default. Tests should check that `--progress` takes no value and sets the flag. They should also check that `pipeline_given` is set only when `--pipeline` appears, and that log output stays on its own lines while the progress line is active.